The finished song sounds close to mono. Kick, snare, bass and lead all sit in the middle of the stereo field, so the full sections barely spread left to right. The only check on width asks that the channels' correlation stay under 0.97, which a nearly mono mix still passes. I want those central parts to sound wide while staying centred, at the same loudness and with the same sound and pitch. No channel should sit more than 8 dB off the middle, and every position should stay balanced left to right. The instrument tests should guard whatever new sounds this requires.

Today the instrument set ends at ins_bell. The first test in this file checks that instruments() holds exactly that many entries, so instruments are numbered from 1 and the count equals the last id. Five of them loop: bass, pad, lead and the two arpeggios. The song has 11 channels and 12 instruments, and kick, snare, bass and lead each play on one channel panned near the centre. That single central channel is why the mix correlates so strongly left to right.

The obvious fixes don't work. Panning those parts hard to one side breaks the rule that no channel sits more than 8 dB off the middle. It would also unbalance positions where one part dominates. Copying a part onto a second channel with the same sample, panned across from the first, cancels out: the two channels sum back to one centred mono source. The second channel needs a sound that is as strong as the part's own but moves independently of it. I'll give each of the four parts a twin instrument built from the same recipe, with every voice started a fraction of its period further on. That fraction is the first turn at which the loop's correlation with the untouched tone reaches zero. Each voice is only shifted in time, so the twin keeps its timbre, peak, pitch, length and seamless loop.

On the song side, four twin channels join the channel enum. A table pairs each part's channel and instrument with its twin's. A pass copies every event to the twin's channel, swaps in the twin instrument, and scales both volumes by a share so the pair is as loud as the part was alone. The song test moves to 15 channels and 16 instruments. Its checks for the entry at position four and for keeping notes in A minor must cover the twin channels as well. The stereo check tightens from 0.97 to 0.8.

In this file, the count check now ends at ins_lead_twin. The looped count rises to 7, because only the bass and lead twins sustain; the kick and snare twins are one-shots like their parts. The pitch test gains cases for ins_bass_twin at A2 (110 Hz) and ins_lead_twin at A4 (440 Hz), since the shift must not move the note. To reach the pair table, the file has to include the parts header.

One new test walks every pair over its full sample data, so it first asserts that the two samples have equal length. It pins two properties. The energies must match within 1.5 dB, so neither side of the middle is louder. The normalised cross-correlation must stay below 0.2 in absolute value, or the pair would fold back into one centred channel. Using the absolute value also catches a twin that is merely inverted. The sums are taken in double to avoid overflow on 16-bit products.